The e-mail form reads the user's sender address from storage, but the main window offers no place to set or change it. Users should be able to enter their own e-mail address from the main window's Options menu. When no address has been saved yet, the e-mail form should tell them where to set one.

Right now frmMain::buildMenus puts only Change Colors above the separator in the Options menu, followed by Backup Data and the rest. frmeMail::Form_Load reads the sender through ReadEmailAddress, wrapped in IgnoreStoreErrors. It caps typing in txteMail with a file-local kMaxSender constant. So the address can be read and typed per message, but the main window has no place to keep it. I want an "Your &e-mail Address..." entry right after Change Colors. Its handler mnuEmailAddress_Click only calls ShowEmailAddress(app(), this), following the same Show* pattern the menu already uses for coupons, the about box and the meal editor.

The new editor and frmeMail must agree on the length cap. So kMaxSender moves out of the e-mail form into a shared kMaxSenderLength, probably declared next to the address storage; where exactly still needs a look. frmeMail keeps qMax with the stored size, so a longer stored address still shows in full. An empty stored address gets a placeholder that points to the new menu path, and that text has to match the menu label. A test should check that the menu entry exists under mnuOptions, that a saved address appears in frmeMail, and that the placeholder shows when nothing is stored.